The kill-during-write stress test is meant to interrupt the writer child mid-write. Today it counts any stdout from the child as "writing", including the test runner's own startup banner. Many kills then land before any option write begins, which weakens the test's coverage of interrupted writes.

Right now the loop in HundredsOfKillsWhileWritingOptionsLeaveEveryValueOldOr starts the child with a gtest filter of RegistryStoreWriter.Options. It calls waitForReadyRead once and then sleeps a random bounded(4000) microseconds before sending SIGKILL. The first readable bytes are almost certainly the test framework's banner, printed before the writer touches the store. So the random delay is measured from process startup, not from the start of writing. The "often mid-write" claim in the comment is probably not true. I want to wait for the writer's own marker, which I take to be a line containing just "w".

I will accumulate readAllStandardOutput into a buffer and keep calling waitForReadyRead until the buffer contains "\nw\n". Accumulating matters because the marker can arrive split across reads. Matching with the surrounding newlines avoids false hits on banner text that happens to contain a "w". The failure message stays the same, and each read keeps the existing 60000 ms timeout. I still need to check that the writer test prints "w" on its own line and flushes stdout, and that something before it ends with a newline. The test should fail clearly if the marker never appears.